Setting the command error code together with its text is written out by hand in several command files (upload writing, log files, script running, export and others). Some copies guard against a null empty view and some do not. I want one shared routine so that error text is stored the same way everywhere.

In this file, failWith assigns xdb_err, zeroes xdb_err_info[0].number, then clamps the text to KORVO_ERR_TEXT_SIZE - 1, memcpys it and terminates it. The export-side copy skips the memcpy when the length is zero, because an empty view's data may be null. This file has no such guard. The script runner keeps its own static setErrorText, and logfiles repeats the same body. Document::SetErrorText already stores text through storeText. So I am moving that body into a free setErrorText in the document source, declared in a new errorstate header. Document's member becomes a thin wrapper, and each file's failure helper calls the shared function.

The helpers here and in the export code still zero the number before they call it, because setErrorText only sets the code and the text. I am also moving the ErrorKeeper classes that were duplicated across files into that header, which needs a look for namespace: one copy lived in detail. Tests should check that the text is truncated at the buffer limit, that an empty text leaves an empty terminated string, and that the code is set.